When the ARP helper gives out part way through a neighbour sweep, by answering out of turn, writing something that is not an answer, or dying, the whole sweep fails. Only an overdue helper hands its unanswered addresses to the kernel. Every part-way failure should hand the rest to the kernel and keep the pace, so the sweep finishes instead of failing.

Today `actWithHelper` treats two outcomes differently. On `Step::Failed` it calls `fail(m_helper->why())`, which ends the sweep. On `Step::Overdue` it records how the sweep asks, marks the helper ended, and calls `toKernel`, which schedules `m_helper->rest()` from `now` at `m_sendInterval`. A helper that writes garbage or crashes has done nothing worse than one that stalls, and the kernel could answer for the same addresses. So I'm folding both into one `GaveOut` step in `ArpHelperSweep`. Each message there will end with a shared suffix saying the kernel asks for the rest. `NeighbourSweep` then takes a single path for all of them. I'd rather not keep two enum values that the sweep handles the same way.

There is a pacing catch. The helper may have sent requests in its last second. If the kernel's schedule also starts at `now`, the two bursts add up past the asked rate. So `toKernel` gets a `sendsFrom` time. The unusable path, where the helper sent nothing, passes `now`. The gave-out path passes `now + 1s`, and the comment there explains the one-second gap. The header comments for `toKernel` and for `rest()` need updating, the one for `rest()` to say "Unusable or GaveOut". Tests should check that out-of-turn, garbage and dying helpers give kernel verdicts and the new "asks through the kernel" text in place of a failure. A timing check that the kernel's first request waits a second would also help.